Batch printing currently reports success no matter what happened to the data. Detail rows whose key matches no voucher are dropped without a word. Master rows that share a key, and vouchers that have no detail lines, go by just as quietly. Long numeric keys can also run together, so lines get attached to the wrong voucher. On top of that, `--pdf` can point at the template or the database and overwrite it. After printing, I want to be told which rows did not pair up, and I want an exit status a script can check. Cases that are expected should be able to pass without warnings, and an output that is one of the inputs should be refused.

Right now `RunBatch` parses its options, opens both queries and runs `VoucherBatch::Run` with a callback that hands each voucher's pages to the writer. It then finishes the sink and always returns 0. `Run` returns an int that nobody reads. Inside it, the detail rows are grouped by a key string built by `KeyText`, which passes any numeric variant through `FloatToStr(v.toDouble())`. A key that does not match a master row simply never gets looked up, so its lines vanish from the output. From the return value alone, the caller cannot tell a clean run from one that lost half the ledger.

There are two causes. The first is key text. Pushing every number through a double means integers wider than 53 bits collapse, so keys such as 9007199254740993 and 9007199254740992 become one voucher. So the key has to be the database's own text. Only a value that really arrived as Double or Float should be rendered: as an exact integer when it is whole and below 2^53, and otherwise in the shortest form that round-trips. NULL, invalid or blank keys become the empty string and match nothing. The second cause is that the batch has no way of reporting mismatches. So `Run` should return a `BatchReport` with three counts, orphan detail rows, duplicate master rows and masters with no detail rows, plus sample keys for each. Only the first master row of each non-blank key is printed.

On the command side, the report is turned into messages after printing rather than by aborting. The PDF or print job is still useful, and the help text reserves 1 for "nothing was printed". A third status, 3, means the output exists but came with warnings. Making warnings fatal would throw away good output, and printing them without a distinct status would leave scripts blind. So a new option, `--allow-unmatched`, downgrades the lead from 警告 to 注意 and gives 0. `TellUnmatched` reports whether it said anything, and the return combines that with the flag. A clean report prints nothing and returns 0 either way.

Several edge cases need care. An empty key is shown as （空） in the key lists, so a blank key is visible rather than an empty gap. Orphan and lonely key lists stop at `BatchReport::kKeysShown`, which the help text says is ten, and get a trailing 等 when the list is full. A duplicate key is reported once however many extra rows carry it, while `duplicateRows` counts every skipped row. I'm also moving the comment about an incomplete voucher next to `Run`: such a voucher ends the batch before `Finish`, so a report is only ever told for a batch that completed.

Beyond the report, the output path must never be one of the inputs. Before anything opens, I call `RefuseOutputOverInput` for `--pdf` against the template and the database file. The database path comes from a new `ConnectionDatabaseFile`, which resolves either a SQLite path or an ODBC SQLite data source. The same guard goes into the `expand` and `render` commands. I expect the guard to stop the run itself, but its exact behaviour on refusal still needs a look. The usage string, the command summary and a new `KARVELL_COMMAND_DETAILS` block describe the key rules, the warnings and the exit statuses.

Tests should cover key text first. Two 16-digit integer keys must stay distinct, a double 87.0 must read as 87, and NULL or whitespace must match nothing. The exit status should be 0 for a clean batch, 3 with warnings, and 0 with warnings plus `--allow-unmatched`, along with the message wording and the 等 suffix. A duplicate master should print only its first row. Finally, a `--pdf` that names the template or the SQLite file must be refused with nothing written.